Two things go wrong in an e-activity. First, while the SV-AS "e-Activity Name" box is open, the OPTN, VARS, catalog and SHIFT VARS keys reach the editor behind the box. They open its menus instead of leaving the box alone, so the name typed afterwards is not reliably taken.

Second, SET UP in an e-activity should list what the calculation lines compute and draw by, both from a line and from a graph a line drew. That list should not include RUN-MAT's Input Mode and Mode. In the text strip, SET UP should open nothing and typing should carry on.

The name box that F1 F2 opens over an e-activity file asks for a new name. It should take letters and EXE and nothing else. The editor sitting behind it is probably still the one answering some keys: OPTN, VARS, SHIFT 4 for the catalog, and SHIFT VARS. A modal box should not let the editor's menus through. If one of them opens, the screen and the function-key row change, and the next characters go somewhere other than the name. I fix the routing so the box swallows those keys. Then I pin the behaviour with a test that compares the whole screen picture before and after each key, rather than looking for a particular menu title. Picture equality catches any menu at all, including ones I have not thought of.

One edge case is the alpha lock. The box opens with it on, and SHIFT VARS under alpha means something else. So the test presses ALPHA first to leave the lock, takes the picture, and then tries each key. After every key it also checks that the row still reads {398, 400, 0, 0, 0, 0}. Finally it posts the codes C and D and presses EXE, then expects the file list to show CD. That proves the box still takes a name after the ignored keys. I use `CalcKeyRowShows` from keyrow.h for the row and `CalcScreenPicture` for the picture.

The second need is SET UP. A calculation line in an e-activity is always in natural display and never in Base-N. Input Mode and Mode therefore mean nothing there, but the lines do draw graphs. The list should be Frac Result, Angle, Complex Mode, then the graph settings from Draw Type through Label, and then Display. The same list should open from the graph a line drew. In the text strip, which holds only text, SHIFT MENU should open nothing at all.

To test that, I need to read the row names of the SET UP screen. The setup system tests already do this in `ReadRows` by walking the cursor down. I move that walk into a shared helper, `CalcSetupRowNames`, so both files use the same reading, and `ReadRows` just goes to the top and calls it. `CalcSetupChoose` serves to set Angle to Rad.

The test computes cos .5 after choosing Rad and looks for 0.8775825619 right-aligned on any row from 0 to 48. Searching rows keeps the test from depending on exactly where the result lands. For the graph, I reach Graph Y= through the catalog, counting downs with `CalcCatalogDownsTo` rather than hardcoding a count. I check the dot at (74, 22) for Y = X² at (1, 1) before comparing that graph's SET UP list. For the text strip I go to Notes and post N and O. I check that SHIFT MENU leaves the picture unchanged, then post T and E and expect row 1 to read NOTE. That confirms typing was never interrupted.

Other tests move with this. RUN-MAT's own list probably grows by the graph settings, since its lines draw too, so `EveryApplicationsList` needs the longer list. The Dyna tests that count on one line per frame may now need Locus set Off explicitly, and I still need to check how graph set-up is shared between those places. I keep the new SET UP test in a fresh anonymous namespace at the end of the file, alongside the strip tests.